The packet-size slider handlers are member functions of the main window today, as are the other setup-page option handlers. Their logic cannot be driven or tested without building the whole window, and the window keeps growing with settings behaviour that is not its concern. The settings-page behaviour should live with the rest of the settings handling and work only through the controls it touches. The visible behaviour must stay exactly as it is: the min/max coupling, the vary checkbox, time mode at position 0, the labels, the globals and the record updates.

Right now ScrollBar_Min_ValueChanged, ScrollBar_Max_ValueChanged and CheckBox_VaryPacketSize_Action are Window_Main members. They reach the scroll bars, labels and checkboxes as members of the window, and they call settings::pushClear and settings::recordUpdate with *this. The file-local helper setTimeMode also takes a Window_Main&, although it only touches TextField_Seconds, Label34 and a few other controls. So the only real tie to the window is the set of widget pointers. That is the reason these handlers can leave the window class.

I'll move them onto the settings controller, so they become Controller members inside namespace settings. The controller holds a reference w to the controls struct from app/MainControls.h, and every widget access becomes w.Something. setTimeMode changes to take MainControls&. Since the handlers now sit inside namespace settings, recordUpdate and pushClear need no namespace prefix. pushClear becomes a controller member that takes no arguments, and recordUpdate still takes the controls. I probably need to check that SettingsController.h declares these three slots, that pushClear has the no-argument form I'm calling, and that recordUpdate accepts MainControls&. The other option handlers in the setup page move the same way, so the approach should be applied consistently across that page.

I could have kept the handlers on the window and only passed the controls to helper functions. That would still leave the window owning the settings logic, and the point is to shrink it. A controller that holds the controls by reference also keeps the handler bodies almost the same, which matters here because the order of operations is subtle.

The order has to stay exactly as it is. In the min handler, pushClear runs first. If vary is off, max follows min. The seconds row turns on when p is 0, and turns off only when p is nonzero and TextField_Seconds is not hidden. The comment says the mode follows the field's own state, not whether its page is showing, so isHidden stays. After that, max is raised to at least p and forced to 0 when p is 0. Then the label updates, gPacketSizeL updates, and the record stores ScrollBar_Min's current value. The max handler clamps min down to q, and lifts min from 0 when q > 0. These two handlers call each other through setValue, so moving them must not change which signal wiring exists. The layout code no longer makes LAYOUT_CONNECT calls on the window, so the connections must now be made to the controller somewhere else. That still needs checking, or else the sliders will silently stop coupling.

Edge cases stay as they are. Position 0 enters time mode and pins max to 0. Moving off 0 leaves time mode only if it was active. With vary unchecked the two sliders mirror each other, and unchecking vary snaps max to min. The vary box keeps its state while it is hidden in time mode. The labels still use CheckBox_BinaryMode for the unit.

Tests should pin down the fresh-run state: both sliders at 28 with "1 MB" labels, gPacketSizeL and gPacketSizeH at 1000000, vary unchecked, and the seconds field hidden with text "2". They should also cover dragging min to 0 to show the seconds row and zero max, moving back out of 0, max dropping below min with vary on, and the record fields MinPosition, MaxPosition and VaryPacketSize getting the right strings.